Endless recursion in a script, whether through a plain call or a parenthesized call, has no test pinning down that it ends cleanly with the internal/stack-overflow error instead of crashing the process. We also need confidence that evaluation still works afterwards.

The eval tests check errors such as break and continue escaping nested expressions. Nothing in them covers runaway recursion. Scripts normally run on the interpreter's thread, which has a big stack and an armed depth guard. If the test ran on the ordinary gtest thread, it would not match that setup, and it might overflow the native stack before the guard fires. So I run the body through platform::run_on_big_stack with a captureless lambda and collect a failure count, because EXPECT macros inside that callback are awkward. For that I need to include core/platform.h.

I want two shapes of recursion. One is "endless n + 1", a tail-position call. The other, endless-paren, nests each call in parentheses, which probably uses a different evaluation path and more native stack per level. Either the frame limit or the native-stack guard may trip first. The test should not care which, only that both raise internal/stack-overflow. A final "1 + 1" evaluating to "2" checks that the stacks are usable again after unwinding.